The install queue records each image's result as one flat enum plus a free-standing reason string. Failed and cancelled images are therefore not told apart from finished ones the way other results in the project are, and nothing ties a failure to the image it concerns. Queue results should follow the project's common success-or-failure result shape, and the summary and JSON output should read exactly as they do now.

Today `QueueOutcome` is a single enum: Installed, Replaced, Skipped, Failed, Cancelled. `ImageResult` carries it next to a `reason` string that holds either the skip reason or what the install said. Other results, such as disc opening and format jobs, are moving to `store::Result`/`store::Outcome` with a `store::Failure` that names a step, an object and a reason. The queue should do the same. I'll split the enum in two. `QueueKind` covers the clean endings (Installed, Replaced, Skipped) inside a `QueueDone` that carries the skip reason. `QueueStep` covers Failed and Cancelled, and the failure's object is the image path. `QueueOutcome` then becomes `store::Result<QueueDone, QueueStep>`.

Keeping the flat enum and just adding a path would not match the other result types. Because the reason now lives in two places, I'll give `ImageResult` a `reason()` accessor that picks the right one, so callers keep a single way to read it. In the queue code, failures need their own builder, and the cancel check becomes `failedAt(QueueStep::Cancelled)`. `outcomeWord` has to branch on success versus failure, and the JSON line has to call `reason()`. The summary test needs new initialisers, and it should still produce "installed" and "failed: why" text that is unchanged.